In the new login window, switching the verification type between SMS and key makes the layout jump. The key's name and its buttons appear and disappear with the key type, and the key name changes length with the chosen file. Today these changes can shift the type radio buttons or resize the window. The type choices and the window itself should stay exactly where they are. Only the key-related parts should come and go, so the operator's target does not move under the pointer.

The window lets the operator pick a verification type with radio buttons such as "Key". When the key type is chosen, the window shows the key's file name and buttons like the create-key button. In the other type they are hidden. A long key file name, or showing and hiding that row, probably feeds into the layout's size hints. That can shift the radio buttons or make the window grow and shrink. For the fix, I probably want the key row to hold its space whether or not its contents are visible, and the name to be elided rather than widening the layout. The label field test elsewhere is moving toward that: plain-text labels with an ignored horizontal size policy, shortened when too long, full text in the tool tip. Fixing the window's size outright would be cruder and would break translations of different lengths.

The test should cover both directions, SMS to key and key to SMS, as data rows. It starts from a long key name, "operator-with-a-long-name.private.key". It records where the Key radio button sits relative to the window and the window's size. Then it switches type and checks three things: the create-key button's visibility follows the type, the radio button has not moved, and the window size is unchanged. Then it sets a short key path, "k.key". The radio button must still stay put, and keyPath() must return the full short path, so eliding only affects what is shown, not the stored value.

Edge cases: the key path is set while the type is SMS, so the hidden key row must still accept the path and size correctly once shown. Events need processing after each change before measuring, and the window must be exposed first so the geometry is real.